A right taken away from an operator, or a password changed, by a separate program working on the same database file, such as tessvik-sql, does not reliably reach the running server. Operators can keep using the revoked right, or stay logged in under the old password, until something else refreshes their session. Such changes should count on the very next call, exactly as changes made through the server do. A password change should end that operator's sessions and leave other operators alone. Database files made before this works should gain it when the server opens them.

Today the server notices rights changes through SqlConnection::watchTables and tablesChanged. watchTables creates TEMP triggers on the watched tables that call an engine function, which sets a flag on that one connection object. tablesChanged reads PRAGMA main.data_version. Temp triggers belong to the connection that created them, so a write made by a different program on the file probably never fires them. data_version says only that some other connection committed something, not whether it touched rights, passwords or the right list. The existing test case named "the right deleted by another program" actually writes through MainConn, which is another connection in the same test process, so it never tested a real second program.

I want the signal stored in the file itself. That means persistent triggers on T_L_USERPRI, T_L_PRI and T_L_EMPLOY, one for each of INSERT, UPDATE and DELETE, moving a version kept in a small table, T_S_RIGHTSVERSION. Any writer then moves the version, whatever program it is. Each call, the server reads that version with one cheap query. To support this, tablesChanged gives way to a general readCount that runs a native statement, and the temp-trigger hook goes. OperatorRoutines gets a list of the trigger names, next to where it already installs the system operator triggers, so that opening the database can check for the triggers and create any that are missing. I also move the per-operator check pacing out of OperatorRoutines into its own header, since the password checks there are only one of its users.

The edge cases come from older files and from passwords. A file built before this has neither the table nor the triggers. Opening it must add both without disturbing existing rights, so a cashier who held a right before still holds it afterwards. Passwords are the subtle part. A password changed from outside the server must end every session of that operator and leave other operators' sessions working. A password that an operator changes himself through PRO_SETPASSWORD must keep the session that made the change and end only his other sessions. If the version simply moves and every session of that operator is cut, the session that set the password would be lost, so that one has to be told apart.

The test harness already has RunInSecondProgram, which runs SQL in a separate process against the data file. I add a case to the list of ways a right is taken away, using it to delete the T_L_CLIENT_EDIT row for operator 102, and rename the old MainConn case to "another connection" so its label is accurate.

A new test stops the server, drops all nine triggers and the version table to mimic an older file, then starts the server again. It checks that the cashier is refused nothing at first, then deletes the right from a second program and expects every call to be refused, with the refused list as long as Calls(). A second new test logs B2 in twice and A1 once, changes B2's password from a second program, and expects both B2 sessions to end while A1 stays served. It then logs B2 in twice with the new password and has one session run PRO_SETPASSWORD. That session should stay served, its twin should end, and A1 should still be served.